Reading or fetching track messages of one family wipes out whatever other family is on the map. Load the day's NAT tracks, then PACOTS, and the NAT tracks are gone. With both the NAT and PACOTS fetch addresses set, only the last fetched family survives, and the map jumps to its region. The read note and the suggested export name also assume a single family.

Each family's tracks should stay on the map beside the others. A new message should replace only its own family, and NAT directions should still combine as they do today. When several families are fetched, the map should open on the region of the first. The note should count and name tracks across all families held.

Today `storeTrackMessage` assigns the freshly read model straight over `app_.tracks`. The only exception is North Atlantic: when the stored set is non-empty and also NAT, `keepOtherDirection` carries the other direction across first. Every other case is a wholesale replace, so a Pacific message evicts the NAT tracks and the reverse. That is the root of the complaint. The app holds one `TrackModel`, not one per family.

The shape the code points to is a holder with one model per family. Storing into it touches only the incoming message's family. Rather than keep the NAT special case at this call site, I want the store operation itself to own the direction-merging rule, so every path that puts tracks on the map behaves the same. I'll need to check that the store on the new holder really does keep the other NAT direction. The existing test where the west and east messages reproduce the feed's slot texts and validities should catch it if not. The call becomes an edit of `app_.tracks` that stores the model, with a short comment that the other families stay beside it.

Fetching goes through `storeFetchedTracks`, which always passed `selectRegion` as true. With two addresses configured, the second fetch would re-select its own region over the first. I'll add a `selectRegion` parameter, defaulting to true so existing callers are unchanged. The fetch driver, which probably needs a look, should pass false for every family after the first. The new window test sets a PACOTS URL, fetches, and expects both families held, the "NAT" preset, no message boxes shown, and two kept files.

`trackReadNote` has to speak for everything held, not one model, so it takes the family holder. It walks each held set, counting non-empty slots and valid ones, and gathers unresolved fixes as pairs of set and fix. The trailing "(TRACK X)" label closes a run when the next fix's track letter differs, and now also when the next fix belongs to a different set. Otherwise a NAT track A and a PACOTS track 'A' next to each other would merge into one run. The name is looked up in that fix's own set. The cap of 12 named fixes and the "AND n MORE" tail stay as they are. The header comment already describes this output and only needs the signature change. I'll also have to check how the note is fed at the store site, since it is handed the freshly read result before that is stored.

`suggestedTrackExportName` only gives a family prefix when exactly one family is held and its model is non-empty. With several families, or none, it falls back to the non-family name. When nothing is held I still need a model to read, so I borrow the empty NAT slot. The rest of the function, which depends on that one model, keeps working.

Elsewhere, the plan-track functions move to the holder, and each run records its family so the report can tell them apart. The family-region test reads names via `of(family)`, and the two-directions test now states that another family's message joins the map instead of replacing it.